Application dialog callbacks for apply and property-page switch events run unguarded. A failure inside an application's callback can bring down the dispatcher instead of being contained. The earlier release contains such failures, and other entry points into application code (value callbacks, tree events, selection handlers) are getting the same treatment. Dialog apply and page-switch dispatch should behave consistently with those.

Right now DLG__dispatch_apply_cb sets dispatch().apply_dialog, installs an on_exit that resets it to DLG_NULL_DIALOG, and calls run_dialog_callbacks directly inside the logged wrapper. DLG__dispatch_page_cb turns on the working indicator, records the switch event with MACRO_record_switch_event, and then calls run_dialog_callbacks under logged in the same way. Neither call is guarded, so whatever an application callback does escapes straight into the dispatcher. Alongside this, call_application, run_both and the trapped helper are being wrapped in kvui::protected_call. I'll include kvui/base/protected_call.h here and wrap only the run_dialog_callbacks calls.

I want the guard inside logged, not around it, so the logging still brackets the whole dispatch. In the apply path the on_exit guard stays outside protected_call, so apply_dialog is cleared whether the callback finishes or is cut short. I need to check what protected_call does in the current release; going by the trapped comment, it probably only guards in the earlier release. A test should make an apply callback fail and check that apply_dialog goes back to DLG_NULL_DIALOG and that dispatch carries on. It should also check that a page switch with a failing callback still records the macro switch event.